The MAC address dialog can be closed with Escape or the window's close button while a MAC write to the radio is still in progress, and a second write can start on top of the first. The dialog should stay open and accept no new write until the current one has finished.

Today WriteButtonClick holds a BusyCursor and calls WriteMacAddress directly, then accepts the dialog if the outcome is Written. The write probably lets events through, for example when the prompter shows a message with its own event loop. That means a second click can re-enter the handler, and Escape or the close button can reach QDialog::done and close the dialog under the running write. The device config form needs the same protection for its Refresh operation, so I will use the same kind of guard, an OperationGuard member guard_, in each form rather than a flag for each handler.

I wrap the write in guard_.Run. I make outcome a std::optional so that a skipped run stays empty and the handler returns without accepting. I also override done so that it returns early while guard_.Running(). One thing to check: accept() is called only after Run has returned, so the guard must report not running by then, otherwise the dialog would never close. The header needs the done override and the guard member.

Tests should cover three cases. Calling reject or done during a write leaves the dialog open. A nested click does not call WriteMacAddress a second time. A successful write still calls written_ and accepts the dialog.